The realtime test that automates the mute and solo switches reaches into the processor and sets the `muteSoloBusy` flag by hand. It does this to hold the start-up guard while it gives each switch its first value, and then to release it. The mute/solo state is moving behind the processor's lane-switch object, and that flag is going away, so the test has to express the same setup in the new terms. It should still check that host automation of mutes and solos adds no lock or allocation beyond the host's own change and the gestures the rule makes.

The test builds a `ProcessorHarness`. The harness constructor currently clears `muteSoloBusy`, so the guard of the first seconds is over before the test starts. The test then sets `muteSoloBusy` to true by hand. Under that guard it gives each of the eight switches, `A_l` to `A_s`, a first value of 1 and then 0, because the framework counts a parameter's first value as a change whatever it is. After that it sets the flag back to false. The measured cases wait with `pumpUntil` on `!muteSoloBusy` before each change, and once more at the end to confirm the guard's timer was started.

Once the guard lives in `laneSwitches`, the test can't poke a flag on the processor any more. The harness now takes a `StartUpGuard` argument. I pass `StartUpGuard::kept`, so the guard of the first seconds is still in force while the switches take their first values, and I don't have to re-raise it by hand. That is the situation the old code faked, now arrived at honestly. After the first-value loop, `laneSwitches.clearBusy()` takes the place of setting the flag to false. Both `pumpUntil` waits read `laneSwitches.isBusy()` instead. The comment before the loop needs rewording to say the first values happen under the guard.

The kept guard has a catch. Its timer would end it if the message loop ran, but nothing pumps messages during the first-value loop, so it holds. The other tests move to the same harness option: the routing test uses `kept` where it used to set the flag, and the scale-lock test picks `kept` or `over` from each case's `startingUp`. The test should still pin down two things. The ruled change costs no more blocking locks than the plain change plus the gesture's per-switch cost. And the guard is busy again after the rule acts and then clears.